When the CLI is run under a scheduler or in a pod, SIGTERM kills it outright, and a closed terminal's SIGHUP does the same. Only Ctrl+C gets the graceful stop, where running files finish, no new one starts, and the exit code is 130. SIGTERM and SIGHUP should stop the run the same way. The exit code should tell which signal stopped it, following the shells' 128 + signal convention, so scripts and orchestrators can react.

Today the header exports a single `EXIT_INTERRUPTED = 130`. The run code installs `handle_sigint` for SIGINT only. That handler sets a `g_interrupted` flag and restores SIG_DFL, so a second Ctrl+C ends the program at once. SIGTERM and SIGHUP have no handler at all. A pod shutdown or a closed terminal therefore kills the process in the middle of writing a file, with no summary and no meaningful exit code. I'll handle all three signals through one handler. It records which signal arrived and restores SIG_DFL for every one of them, so that any second signal ends the program immediately.

A single constant can no longer describe the result. I'm replacing it with `exit_stopped(int signal)`, a constexpr function returning 128 + signal. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, matching what shells report. The `run_and_report` comment, the usage text and any callers that compare against `EXIT_INTERRUPTED` all need updating. Tests should check each signal's exit code, that running files complete before the exit, and that a second signal of a different kind still terminates at once.